When the disk is slow or the machine is busy, a click during extraction should still be answered at once. The note above the gathering and queue-look settings does not say this clearly: it names the slow disk without saying why it matters or exactly when the queue gets looked at.

Every look at the queue costs a trip through the system, and under Wine a request to the server. So the queue is looked at once per meter step, when LOOK_INTERVAL_MS (20) have passed since the last look, and at the end of a member that wrote since the last look. Output buffers gather into writes of up to GATHER_SIZE bytes. The current wording, "when LOOK_INTERVAL_MS have passed", reads like a timer firing on its own schedule. In fact the check only happens when a buffer is handled. The trailing "(a slow disk or a busy machine)" names a case but not what it is for.

I am rewording the note so it says the look happens at the first buffer after the interval has passed. That is the point at which the code can act. It also states the purpose: a slow disk or busy machine still answers a click at once. The comment should also still say that the written count, CRC and meter go by each 2048-byte buffer. The code that does the look still needs a check against this wording. A test worth pinning: with the meter step held back but writes slowed, a click is handled within about one interval plus one buffer.